When Sonarvo is installed system-wide rather than run portably, it should write its settings and lists to the user's own config directory and still find the shipped files. Today the saved directory list is read only from the program's layout directory. It should come from the user's copy when one exists, and otherwise from the shipped one.

Right now LoadListFiles passes ap.ListFile_Directories straight to LoadListFile, and then RemoveDuplicateEntries runs on ArrListOutputDirectories. Once InitAppParams builds the layout below UserDir rather than ExeDir, that path points into the user's directory. On a fresh install that directory has no data/directories.ini yet, so the shipped list is never seen. The other loaders are getting the same fallback: profiles, language files, tools and the audio bitrates file go through UserOrSharedFile or UserAndSharedDirs from config/app_locations.h. I use UserOrSharedFile here too, so that one helper decides where the shipped copy lives and this file does not build SharedDir paths itself.

I only wrap the read. ListFile_Directories stays the user path, so whatever later saves the list should still write the user's copy. Whether that save path actually writes the user path still needs a look. A portable program has no SharedDir, so the call should simply give back the user path unchanged. A test should pin down the three cases: a user file present wins, only the shared file present loads it, and portable behaviour stays as before.